Dead keys on the on-screen keyboard show the wrong symbol today. Their label is whatever the compose table yields for the dead key followed by space. That can be an unexpected sign, or nothing at all when the compose table is missing or has no such entry. Learners of layouts such as Spanish need the dead-key caps to show the accent that is printed on a real keyboard: the acute for ´, the diaeresis for ¨, the grave, the circumflex, and so on. Each dead key should then be placed on the finger of that accent.

In FillKeyboardMap, each level of a key gets a `shown` code point. For ordinary keysyms this is xkb_keysym_to_utf32(sym). For dead keysyms it is Compose(compose.get(), sym, XKB_KEY_space). So the cap of a dead key depends entirely on the compose table. When `compose` is null, Compose returns 0 and the key gets no label. When the table maps dead+space to some other character, the cap shows that character instead of the accent printed on the physical key. The label also decides the finger, because a dead key takes the finger of the accent it shows. A wrong or missing label therefore makes the finger wrong as well.

I want a fixed table from the common dead keysyms to the spacing form of their mark: grave, acute, circumflex, tilde, diaeresis, cedilla, ring, macron, caron, breve, double acute, dot above and ogonek. The table takes priority. Compose with space stays as a fallback for dead keysyms it doesn't list, so exotic dead keys keep whatever they showed before. I won't drop compose altogether, because that would lose labels for those rarer keys. The existing check `shown >= 0x20 && shown != 0x7F` still filters the result.

The dock changes with this. Its AltGr filter now keeps the Spanish letters and signs as well as what the finger table teaches. On the widget side, key faces are cached per look. Tests should pin down the following. A Spanish layout's dead_acute key is labelled ´ even with no compose state. dead_diaeresis shows ¨. A dead keysym outside the table still falls back to compose. The finger assignment follows the shown accent.